Exporting a selected range from the history window freezes the window until the file is written. It shows no progress, cannot be stopped, and a failure only reaches the caller as an error string that the user never sees. Exports should run without blocking the window, show progress with a way to cancel, and allow only one at a time. A cancelled export should leave no file and no complaint, and a failed one should tell the user. The time axis should also be checked: its labels must fall on whole local hours or local midnights across both daylight-saving changes. Zooming in and out must stop at fixed limits.

Today the history window's export is one blocking call. The test selects a range on the plot, then calls `exportRange(out, history::ExportFormat::Json, &error)` and checks the boolean. That runs entirely on the caller's thread, so a long range holds the GUI until the file is done. The error only comes back through the out-parameter, and nothing on screen reports it. Users export long histories, so this needs to change.

I want the export to start and then report back. `startExport(file, format)` returns whether it began. It returns false while another export is still running, so a second request is refused. While it works, a progress dialog is visible, which the test reaches through `exportDialog()`, with a cancel handle from `exportProgress()`. When it ends, the window emits `exportFinished(bool written, QString error)`. A signal suits the caller better than polling, and the test can wait on it with `test::waitUntil`. I'd rather not keep a blocking `exportRange` next to it. Probably its callers need to move to the new path, and that still needs a look across the project.

The three endings need separate contracts. A cancel yields `(false, empty string)`, because the user asked for it and nothing should complain, and no file may exist at the target afterwards. The writer must not leave a partial file behind when cancelled, even if the cancel comes immediately. A real failure, such as a folder that does not exist, yields false with a non-empty message and also shows a `QMessageBox` parented to the window, so the test can find and close it. Success yields true and hides the progress dialog, and the JSON content checks that follow stay as they were. The test runs all three in sequence on one window. That also shows the window accepts a new export once the previous one has ended.

The second part is the time axis. With tick steps of 1, 3 and 12 hours, each tick should sit on a whole local hour that is a multiple of the step. With steps of 1, 2 and 7 days, each tick should sit on local midnight. This must hold on both sides of the spring and autumn changes in Europe/Berlin, whose UTC instants are 01:00 on 29 March and 25 October 2026. Ticks cannot be spaced at fixed milliseconds from an aligned start, because that drifts by an hour across a change. They have to come from local calendar arithmetic. I'll expose `HistoryPlot::timeTicks(from, to, step)` as a static so the test can probe it directly over ±20 days. The test uses a `from` deliberately offset by 1234 ms. It also pins that the ticks increase strictly, lie strictly inside the range, and that there are at least `40·day/step − 2` of them, so repeated or skipped local hours near a change cannot drop ticks unnoticed.

Zoom needs hard limits. A hundred presses of minus must leave the view exactly `HistoryPlot::longestView()` wide, and a hundred presses of plus must stop at exactly 60000 ms. The range should be clamped to those limits, not just narrowed by a factor. Panning left a hundred times at the widest view must keep `viewFrom < viewTo` and leave `rangeText()` non-empty. Grabbing the plot at that width exercises the tick code for the widest axis. That run must finish and paint without breaking.

For the window part, I'll reuse the settings setup from the existing picture test, with a database path that doesn't exist. I'll set the view around the autumn change and save a screenshot to the artifacts folder so the labels can be inspected by eye. The time zone is set through `test::ScopedTimeZone` so the run doesn't depend on the machine it runs on.